After "Add to Favorites", the Favorites menu only gets the new item tacked on at the end, or swapped in for the placeholder. If the favourites file changed in the meantime, the menu no longer matches the file. After an add, the menu should show exactly what the file now holds.

Today the add command patches the menu through AddFavoriteItem. That function either reuses the first action after kFixedItems, when `replace` is set and that action has no submenu, or appends a new action. MakeFavoriteItem then has to re-enable the action and disconnect its old `triggered` connection, because it may be recycling the placeholder. This patching assumes the menu already mirrors the file. Anything else that wrote to the file, such as another window or a manual edit, leaves the menu stale. I could make the patching smarter, but separators, folders and markers make that fragile. Rebuilding from the file with BuildFavoritesMenu keeps one code path that reads the truth.

Once the menu is rebuilt, AddFavoriteItem and its header declaration go away. MakeFavoriteItem then only sees fresh actions, so the enable and disconnect calls can go. I still need to check that no other caller of MakeFavoriteItem reuses actions. A test should add a favourite after the file was changed externally and expect every record to appear. It should also cover the placeholder case, expecting no leftover placeholder, and check that triggering an item opens its path exactly once.